Across the codebase, functions returning std::expected forward errors through the same hand-written check-and-return boilerplate. It is repetitive, easy to get slightly wrong, and hides the real logic. We want one shared, concise way to propagate errors, used consistently, starting with the encryptor's chunk encryption.

In Tne1Encryptor::encrypt_chunk I size `out` to the plaintext plus kTagSize and call encrypt_chunk_into. I keep its result in `written`, check it, and on failure return std::unexpected(written.error()). The success value is never used. The local exists only so it can be checked. The same pattern shows up in the decoder, the API calls, the SQLite statement wrappers and the verdict handling. I'd rather have one macro from core/runtime/try.hpp, TN_TRY, than keep copying these lines or write a per-file helper. A macro is the only way to return from the enclosing function. A helper function can't do that, so I include the header here and replace the check with TN_TRY.

Behaviour has to stay exactly the same. The error type is Tne1Error on both sides, so the error should pass through unchanged. On success `out` is still returned untouched. A test should pin two things: a failing encrypt_chunk_into surfaces the identical Tne1Error from encrypt_chunk, and a successful call still returns plaintext size plus kTagSize bytes.